If a settings store's file has a folder, a named pipe, a socket or a device at its path, loading the store fails with "failed to read …". The app then stays stuck, because every later save to that path fails as well. The store should treat this case like a file that holds no JSON object: move the node aside, start from an empty store, and say plainly what was found there.

Today `StoreRegistry::read_file` has three outcomes. A missing file gives an empty object. Any other read error is thrown as "failed to read …". A file that reads but does not parse to a JSON object is moved away through `set_aside`, reported on stderr as "holds no JSON object", and replaced by an empty object. A folder or pipe at the path lands in the throw branch, which is wrong for this case. Saves now refuse non-regular targets as well, so `FileReplacement::begin` rejects them through `refuse_non_regular`, and the store could never recover. `FileError` now carries `not_regular`, set only by `refuse_non_regular`, so I can branch on that flag rather than matching error numbers or message text. Genuine I/O errors and permission errors still throw as before.

I'll have the non-regular case share the set-aside path with the unparseable case. I'll keep a `fault` string that defaults to "holds no JSON object". When the error number is EISDIR it becomes "is a folder", and otherwise it becomes "is " plus the error text, for example "is not a regular file (a named pipe)". The string feeds both the stderr message and the "cannot be set aside" exception. Parsing moves into an else branch so the error path never touches the bytes. The old test expected a FIFO to fail the load, so it has to go. A new test should check that a pipe or folder at the settings path ends up set aside, that the load returns an empty store, and that the recorded set-aside location is correct.